When the output path, or the temporary file beside it, is a FIFO, device or socket, the packer opens or renames over it instead of stopping. It should refuse any node that is not a file, or a link to one, with a clear error. This should hold even if such a node appears while the tool works.

Today the POSIX OutputFile constructor unlinks the temporary path, whatever it is, and then opens it with O_CREAT | O_EXCL. commit() renames the finished temp file over output_ with no check on what now lies there. check_output_path only refuses a parent that is not a folder or an output that is a folder. A FIFO or device at either name is therefore removed or replaced without a word. I plan a single shared check, refuse_unless_file, built on output_node, so that the message ("'x' is a FIFO, not a file") reads the same from check_output_path, the constructor and commit. The Windows OutputFile needs the same two checks.

The check in commit is wrapped so that the temp file is unlinked before the PackError is passed on, the same way the write-failure path cleans up. A missing node and a link to a file must still pass. Tests should place a FIFO at the output and at the temporary name and expect the error, with the node left in place and no temp file remaining.